In the main window, the only way to send an edited clone image to the radio is to write all of it, or all the settings, or all the memory. That is slow, and it overwrites records that did not change. Users want a "Write Changes" command on the Write menu. It should back up what the radio currently holds, list each record that would change, ask before writing, and then write only those records. If the radio already matches, it should say so. If the write fails partway, the error should say what had already been written.

Today the window has three write entries: mnuWrSet, mnuWrMem and mnuWrAll. They push whole blocks of the image. keepBackup always saves m_state.image(), and finishTransfer, after a successful read of settings or memory, backs that image up unless Read ALL is running. Nothing records what the radio last held, so there is no reference point for working out which records the user actually edited.

A partial write needs that reference point. I want the state to keep a baseline, meaning the image the radio is believed to hold. It gets set at Form_Load, after loading a clone file, on File New, and after any successful transfer other than AutoSelect, since each of these is a moment when document and radio are known or assumed to agree. The comment in finishTransfer says the changes marked in the grid are measured from the baseline, so it also serves the display. The engine's writeChanges does the real comparison against the radio. It reads the radio and passes the radio image and the changed record indices to a callback. I would rather compare against the radio itself than against the baseline alone, because the radio may have been edited from its front panel since the last read.

The callback, confirmChanges, first backs up the radio's image as a BeforeWrite backup. To do that, keepBackup has to take the image as a parameter instead of always using m_state.image(). The existing callers then pass m_state.image() explicitly, which keeps their behaviour. If the changed list is empty, I reset the baseline, tell the user nothing was written, and return false. Otherwise I build the message from ImageReport::diff(radio, image) and run each line through SafeText::escaped, because the names come from the radio or from a file and may hold control characters. The Ok/Cancel question defaults to Cancel. I switch the cursor to an arrow around it, because a transfer is in progress and the busy cursor is showing.

finishTransfer needs more care. While m_writingChanges is set, a success must not reset the baseline or keep a Settings/Memory backup in the middle of the operation, so it returns early for that case and for any failure. On failure during a write-changes, I look for "written: " in the detail and append the text after it to the error message, so the user learns which records reached the radio before the failure. The status bar detail is escaped here and in showFileError for the same reason as the diff lines.

For the menu click itself, I set m_pagesFollowTransfer and m_writingChanges around the engine call and clear them afterwards. I show "Wrote …" in the status bar only when the detail is not "nothing written", so a cancelled or empty run leaves the status alone. The header needs the new slot, the helper, the changed keepBackup signature and the flag. Entry 1210 in the menu needs vocabulary text, which is probably supplied by Vocabulary and still needs a look.

Tests should check these points. A BeforeWrite backup is kept holding the radio's image. An identical radio writes nothing and resets the baseline. Cancel writes nothing. The confirmation text escapes control characters and reports the right count. A failure partway appends the written records. A successful write-changes does not trigger the Settings or Memory backups. The baseline is updated after loads, after File New, and after ordinary reads and writes, but not after AutoSelect.